The CLI keeps its own private copies of values that other parts of the project already define. It hard-codes virtual-key codes for Home, Insert and Delete in the key-command parser, and the bytes-per-pixel figure elsewhere. If the shared definitions change, these copies will silently drift. The CLI should use the shared definitions instead.

The key-command parser defines kVkHome, kVkInsert and kVkDelete locally, as 0x24, 0x2D and 0x2E. It uses them to build the name table in ParseKeyCommands, where "home", "insert"/"ins" and "delete"/"del" map to key codes and "button" maps to 0. The editor ABI header probably already exposes VK_HOME, VK_INSERT and VK_DELETE. I will include abi/editor_abi.h, drop the local constants and reference those names directly. That way the codes the CLI sends are guaranteed to match what the editor side interprets. Keeping the literals alongside a static_assert would also catch drift, but it still leaves two sources of truth. The same reasoning applies to kBytesPerPixel, which should come from the cadence frame-image header.

I still need to confirm that editor_abi.h defines these VK_ macros, or that it includes whatever defines them, and that the values are the same as before. The table layout and the alias names stay as they are. A test should parse "home", "ins" and "del" and check that the resulting key values equal VK_HOME, VK_INSERT and VK_DELETE.